When a vocabulary file such as G10A.TXT is saved as UTF-8 rather than Shift-JIS/CP932, it is read as CP932 and gives garbled words, and nothing says why. We need a way to tell UTF-8 text from Shift-JIS so that this can be reported.

The cp932 code can decode CP932, escape broken bytes and append UTF-8, but nothing checks whether a byte run is UTF-8 in the first place. The vocabulary reader probably needs this to report a file as UTF-8 instead of producing junk words. Plain ASCII looks the same in both encodings. Shift-JIS lead bytes and trail bytes rarely happen to line up as strict UTF-8. So the test I want is this: the text must contain at least one character beyond ASCII, and every multibyte sequence must be well-formed UTF-8. ASCII alone returns false because it tells us nothing.

Strictness matters, or CP932 could pass by chance. I accept only the shortest forms, so leads C0 and C1 are rejected and E0 and F0 raise the lower bound of the second byte. I reject surrogates, which means ED caps the second byte at 9F. I reject anything above U+10FFFF, so F4 caps the second byte at 8F and leads above F4 fail. A character cut off at the end of the input also fails. The tests should cover UTF-8 泥炭 as true, the same line in Shift-JIS including half-width kana as false, pure ASCII as false, and one case each for an overlong form, a surrogate and a truncated sequence as false.